When rows of a slice are coded separately and then joined, I_PCM samples end up misaligned. They are padded to a byte boundary inside the row's own buffer, not at the position where the row lands in the slice. At low QP, streams with raw macroblocks then fail to decode. The output should match across thread counts and decode exactly.

Today each row writes into its own quill_buf through its own quill_bits. When the row reaches I_PCM, quill_bits_align_zero pads to a byte boundary of that buffer. join_rows then copies the row's bits with a single quill_bits_copy starting at whatever bit offset the slice writer has reached. The copy follows the prior rows' bits and any skip run written before the row, so that offset is rarely byte-aligned. The padding is in the wrong place and the samples no longer sit on a byte boundary.

My fix is to record where each alignment started. I give quill_bits an on_align callback that the row writer sets, and it pushes the bit position into a per-row aligns vector. In join_rows I copy up to each recorded position, call quill_bits_align_zero on the slice writer, and resume copying from the next byte boundary of the row buffer, which skips the row's own padding. This is simpler than re-running the row coding at its final position. The vector is cleared per slice. A failed push_back sets -ENOMEM on the row writer rather than throwing. For a test, I want noise at QP 0 so that I_PCM appears in both the IDR and P pictures. I encode it on one thread and on three, require identical streams, and require a clean ffmpeg decode that matches recon.